morvrc_tool's writing verbs (set, convert) will open whatever path they are given, including a FIFO or a device, and then try to write over it. When a path is not a regular file, the error they give is an unhelpful errno string. Two saves at once can also overwrite each other. Reports are vague in several places: a file too long to be a morvrc, bytes after the last setting, a 32-bit time overflow, a save that rewrote the file in place, and which path refused a write. I want these reported plainly. I want saves that wait, with a user-settable --wait SECONDS. Read-only verbs should still accept "-" and FIFOs.

Right now LoadInput always calls SnapshotFile with 0 for the regular-only argument, and LoadOrStart does the same. So every verb reads pipes, FIFOs and devices alike, including the verbs that later rename a new file over that path. When the snapshot fails, the complaint is strerror(errno). For a path that is not a regular file, that comes out as a bare "Invalid argument". The editor side is getting a ReadError helper that maps EINVAL to "not a regular file", and the tool should say the same thing.

I don't want every caller passing a flag. So I'm turning the body of LoadWhole into a static LoadWholeOf that takes bRegularOnly. LoadWhole keeps its current behavior through it, with 0, for check and get. A new LoadWritable passes 1, and set and convert will need to switch to it. LoadOrStart always feeds a file back into a save, so it just passes 1. LoadInput takes the flag itself, and both complaint sites map EINVAL to "not a regular file". The callers of LoadInput probably need a look to see which value each one should pass.

In LoadStore, the over-length check only fires when pi->eResult is MORV_READ_OK. A 2 MiB file whose first bytes look damaged is therefore reported as damaged, not as too long. I'm making the length test run whatever the read result was. It has to account for a pipe or device, which is read only one byte past MORV_MAX_FILE. In that case snap.bPartial is set and llSize is not the real length, so that message leaves out the byte count. Before that test, a whole store with llExtra > 0 gets a note on stderr naming the trailing bytes and where they start, using the editor's wording, and still returns TS_OK. The MORV_READ_TIME_RANGE message changes too. It will name the field from acDamaged and give llTimeValue, say the later settings were not read, and point to the 64-bit tool.

For concurrent saves I'm adding LockForSaving. It wraps LockFile, and with iWaitMillis below zero it falls back to MORV_LOCK_WAIT_MS. EWOULDBLOCK means another saver held the lock the whole time. That case becomes TS_CHANGED, with a message giving the seconds waited and pointing to --wait. Any other failure is TS_IO. The lock has to be taken before the file is read and held until the rename, so set and convert must take it before loading and release it with UnlockFile. Their help texts and option parsing also have to pick up --wait.

SaveStore now passes a MorvReplaceReport to ReplaceSetupFile. On success with report.bInPlace, it tells the user on stderr that the file was rewritten in place, and gives acInPlaceWhy. On generic failure it names report.acRefusedBy, which may be the directory, and still says psPath is unchanged. I still need to check that ReplaceSetupFile leaves acRefusedBy empty on every failure path where it has nothing to name, so that the message falls back to psPath.

Tests should cover these cases:
- set on a FIFO fails with "not a regular file" and writes nothing, while check on the same FIFO or on "-" still works.
- A whole file with trailing bytes gives the note and succeeds.
- An oversized file piped in gives the message without a byte count; a regular oversized file gives its exact size, even when its head is damaged.
- A 32-bit build reading a 64-bit time out of range names the field and value.
- A held lock makes set exit with the changed status after the wait.
- A read-only directory is named in the failure message.